The lock-order comment at the top of the media layer's base header leaves out locks that are actually in use. It has no entry for the audio output lock, the sound device mutex or the registry lock. It also does not say what the graph lock is held across. Its list of a filter's own locks is a bare enumeration with nothing on which lock each one may take beneath it. It says nothing about joining threads. I want the documented order to match what the code does, so that anyone adding locking or a thread join can check their change against a single correct rule instead of rediscovering the order.

The header opens with a single lock order: graph lock, then filter lock, then streaming lock, then a filter's own locks, then the allocator and event locks. Each layer gets a short paragraph. The filter's-own-locks paragraph is one run-on parenthesis: wait lock, sample grabber lock, frame lock, reader request and stream locks, demux queue lock, decoder clock lock, and ring lock. It claims none of them takes anything to its left. After that, only the allocator and event locks count as innermost.

That no longer matches the code. An AudioOutput::lock guards the sound device and the live renderers. A renderer leaving the stopped state takes it under its filter lock, and SetMediaAudioDevice and MediaAudioQueuedMs take ring locks under it. So it sits between the streaming lock and a filter's own locks, and the chain has to name it. Below the ring lock, every play-buffer call takes AudioDevice::mutex, and the clearing thread takes that same pair and nothing else. A mix holds the device mutex and takes only the sound output's client and music locks under it. The device mutex therefore needs its own layer after the filter locks, and I have to say the mix never reaches back into the media layer's locks. The innermost set also grows to include the registry lock (taken when the graph makes objects) and whatever a reference clock's GetTime takes, since the wait lock and the graph lock both read the clock.

I could just append the new locks to the chain. That would leave the real hazards implicit, though. The useful facts are these: no two of a filter's own locks nest, and each one has specific allowed inner locks. The wait lock reads the clock and sends EC_COMPLETE under the event lock. The frame lock may release a sample back to its allocator. The reader's stream lock takes the memory stream's lock. So I will break that paragraph into one entry per lock, each with its fields and what it takes under it. The graph lock's entry should also list what it is held across: state changes, seeks, setting volume (which takes the ring lock), reading the clock and making objects. A pause's completion is asked of the filters without it.

The streaming-lock paragraph omits that the application takes it too. It does so under a filter lock when stopping, flushing, or opening or dropping a decoder, and a source flushing downstream takes it under its own filter lock. That belongs in the text because it is what makes Stop-waits-for-streaming legal. Thread joins need a rule as well. A filter joins its threads, and FFmpeg's, under the graph lock, its own filter lock and at most its own streaming lock, none of which those threads take. The audio renderer drops its ring lock before joining its clearing thread, because that thread takes the ring lock.

The member comments should point back to the order. That covers MemAllocator::mutex_, BaseFilter::lock_, receiveLock_, and the renderer's mutex_ and renderLock_. The declarations themselves stay the same. Alloc and Free run under the allocator lock and must take no lock, which is worth stating to overriders. The other files' lock declarations get matching cross-references, and I must keep their wording consistent with this header: the sample grabber, the reader, the memory stream, the device mutex, the graph, AudioOutput and the ring lock.

This is documentation only, so no behaviour changes. A test could still guard the order, though. For example, a debug lock-rank checker run over play, pause, stop, seek, device switch and volume change would fail if any path took a lock to the left of one it already holds, or joined a thread while holding a lock that thread takes.